The tests for the intersection and distance exports have their edge rules scattered across several files. The prepared-distance test and the prepared-geometry test each define their own copy of an RAII owner for prepared handles. Status checks for the prepared distance sit apart from those for the prepared intersection. The odd-geometry and non-finite-coordinate cases are tested ad hoc in several places. I want each documented edge rule tested once, over every pair of kinds, and the shared owner defined once. Each test file should then cover just its own subject, so the suite is easier to maintain and to trust.

Today this prepared-distance test file defines its own `Prepared` class. It calls `spatialWKB_prepareGeometry` in the constructor and `spatialWKB_destroyPrepared` in the destructor, and it initialises `status` to 7. The prepared-geometry test has a near-identical copy whose `status` is left uninitialised. That difference is a small hazard in itself. Besides its core bit-for-bit comparisons against the stateless distance, this file also carries two more tests. `StatusesAndOddGeometriesAsTheStatelessDistance` checks the null-argument refusals, the refused record kinds, "a record is not a prepared geometry", optional output points, and non-finite coordinates. `ManyThreadsMeasureOnePreparedGeometry` spins up 4 threads over 24 records against one prepared star polygon.

The cause is plain duplication and drift. The distance test file separately has `RefusesWhatTheIntersectionsRefuse` and `NonFiniteCoordinatesGiveNaN`, and the prepared-geometry file has its own intersection status test. So the same rules are asserted in three or four shapes, each over a few hand-picked kinds.

I want one shared owner, `testrecords::Prepared`, from a `prepared_owner.h` header. This file then pulls it in with a using-declaration and drops its own class. The status checks for `spatialWKB_distancePrepared` go into the prepared-geometry status test, renamed to cover both exports. That test's refusal list grows to include `ofType(0)`, the multipoint type, an empty line and an empty polygon. Each refused record is asserted as failing on the prepared and stateless intersection and distance alike. That keeps one place where "the prepared exports refuse what the stateless ones refuse" is stated.

Non-finite coordinates and other edge rules move to a new file of edge-rule tests. Its header comment says it runs over every pair of kinds 1 to 6 in both orders, and that infinite and NaN coordinates give status 0 and a NaN distance with NaN points. It also says the prepared exports answer as the stateless ones throughout. That covers what the odd-geometry loop here did, more broadly. The thread test goes to the prepared-geometry test too; the header comment here will point readers there for statuses and threads.

I could have left this file's tests in place and only factored out the owner. But then the status rules would still be asserted in two files that can drift apart, which is the problem. I'll still need to check that the relocated thread test keeps the same shape: the frame, the star polygon with a hole, and per-thread counts of wrong answers. I'll also check that the old assertions survive somewhere. Those are "nothing written on failure" (d and q stay 7), and that the points are optional with `d` becoming 0 for a point inside the square. The new status test declares `d` and `q` at 7, but whether the values are checked afterwards still needs a look. The moved line-without-a-segment case, `line({{{1, 2, 3}}})`, also needs a home.

After the move, this file no longer uses `<memory>` or `<thread>`, so those includes go, along with the header comment's mention of statuses and threads. Other includes, such as `<limits>`, I leave alone. What must stay pinned here is the bit-identical comparison on the exact configurations and around large shared polygons, with its `3 * 83` case count. What must be pinned elsewhere is every refusal, the untouched outputs on failure, and thread consistency of one prepared handle.